Shutting down the Windows thread manager works, but it keeps an extra link field in every worker that exists only so termination can chain the workers together. That field is never used by the worker itself and sits in a cache-line-aligned structure. Shutdown should work without any termination-only bookkeeping inside the worker. It must still end every worker and still allocate no memory, because it runs from destructors and may run while memory is exhausted. Any worker still in the manager's list when shutdown finishes should also be ended, not left behind.

Right now `terminate` takes `s.lock`, walks `s.workers` with `startIteration`/`nextIteration`, and threads every worker into a singly linked list through `WorkerThread::nextToEnd`. It then calls `freeAll` on the container and releases the lock. Outside the lock it posts `MSG_EXIT` to every worker. It then walks the chain again and, for each worker, waits on `endSignal` until `kTerminateTimeout` passes, joins the thread with `waitThread` if it reached `STATE_ENDED`, closes the handle and calls `release`. The chain exists only because terminate may not allocate, and an intrusive link was the cheapest way to hold an unbounded number of workers without a buffer.

That link costs a pointer in every worker and spreads the shutdown logic across two places. There is also a subtler issue. The list is detached and freed in one step, so anything that lands in `s.workers` after that moment is never ended by this call. I still need to check whether anything can register a worker during shutdown. Either way, draining the list until it is really empty is the more robust contract.

I want to drop `nextToEnd` and drain the container itself, using a fixed-size array on the stack. Under the lock I pop up to 64 slots with `takeLast` into a local array. I post `MSG_EXIT` to that whole run and then wait for and release each one, exactly as before. Then I loop. When a locked pass finds nothing to take, I call `freeAll` under the same lock and stop. A stack array of 64 pointers is bounded and allocates nothing. I considered a single large array, but it would cap the worker count or need allocation. I also considered keeping the iteration API and copying into a growing buffer, which allocates. Popping in runs avoids both problems. I need to confirm the container offers a `takeLast` that returns null when empty and removes the slot without allocating. If it doesn't, it has to be added next to `freeAll`.

The behaviour shifts in a few places. Workers are now ended from the back of the list rather than the front. Since each run is told to exit together and they are independent, that should not matter. Only workers within one run end side by side. With more than 64 workers, the next run is not told to exit until the current run has been waited for. A hung worker therefore delays later runs by up to `kTerminateTimeout`, where before every worker already had its exit message. I accept that for a path that is normally short. The debug line now reports `s.workers.count` read under the lock at the start, instead of a count gathered while walking. A worker that misses the deadline is still not killed. Its handle is closed and it is released the same way as before, and `force` stays unused.

The lock is held only while popping, never while waiting, so workers that need `s.lock` to finish are not blocked. `freeAll` runs only once the container is empty, which keeps it from discarding entries that were never ended. With no workers, the first pass takes nothing, frees the storage and exits straight away.

A test should cover termination with zero workers, with fewer than 64, with exactly 64, and with more than 64. In each case every thread must end and be released exactly once, and the list must be empty afterwards. A test run under an allocator that fails every request should show terminate still completes. If workers can be added concurrently, a test should show that one added mid-shutdown is also ended.